Computing the item correlations for an essay test is slower than it should be on large data sets. Most essay data holds only whole scores, yet every subject's item and test scores go through the slow general summation. I want this step faster. The coefficients must stay exactly what they are now, equal to the last bit to those from extended-precision sums over every subject. That must hold when a fractional item score turns up partway or in the first row, when test scores are fractional, and when test scores are very large. Users compare these figures, so any drift would be a regression.

Today the essay branch builds its Pearson sums per item in extended precision, subject by subject. It accumulates X, XX, XY, Y and YY and hands them to the shared Pearson routine, which is told whether both sides vary. That is correct but costly, and it is wasted work in the common case where every score is a whole number. For those rows, 64-bit integer sums give the same values exactly. Each product and partial sum stays under 2^62, and long double carries 64 significant bits, so the extended sums never round on such inputs either.

My plan in SumItemScores is to check up front that all test scores are whole and that the count times MaxEssayScore times the larger of that and the largest test score stays within 2^62. If both hold, I sum in integers. At the first row containing a fraction, I convert the exact integer sums so far to extended precision and carry on there. The result is identical to having used extended precision throughout. The other option, keeping doubles or reordering the sums, would change the low bits, which is exactly what I must not do. The whole-row check can use a cast to int, because item scores are bounded by MaxEssayScore.

The edge cases set the test matrix. First, a fraction in row 0, so the handover happens before any integer sum exists. Second, a fraction halfway through, so the handover carries real partial sums. Third, fractional test scores, which must disable the integer path entirely. Fourth, test scores scaled by 1e12, which probably push the bound past 2^62 and should also fall back. In the fraction cases the test score must stay whole, so that only the item side has the fraction and the handover logic is really exercised. I will also check the multiple-choice path for the shared bound, since its item score is at most 1.

The test builds 300 subjects with four items from a deterministic pattern and appends ".25" to the last item in the chosen row. It runs the correlation and recomputes, per item, the long double sums from ItemScores and SkorAkhir. It also tracks whether x and y vary, calls PearsonFromSums, and demands exact equality with EXPECT_EQ rather than a tolerance, since bit-for-bit agreement is the whole promise. I will keep the upper-group/lower-group statistics in mind too. They read the same item scores, and a companion test there should pin their results to a single ordered pass over each group's scores.